Saving an empty byte vector through Save can pass fwrite a null buffer, because an empty std::vector may own no storage. That is undefined behaviour and sanitizers flag it. Empty outputs should save as zero-length files, and every failure should still be reported.

Save opens dir + "/" + name with fopen in "wb" mode. It then calls fwrite(bytes.data(), 1, bytes.size(), f) and checks the count, then fclose, and calls perror and exit(1) if any step fails. When bytes is empty, data() may be null. Handing a null pointer to fwrite is undefined even with a size of zero, so this one case has to skip the call. Writing a one-byte dummy or reserving capacity only to get a non-null pointer would be clumsy, and the file should simply be created empty.

I compute a written flag: it is true when bytes is empty, or when f is non-null and fwrite returns bytes.size(). The existing f == nullptr check stays first, so fclose is never reached with a null handle, and an open failure for an empty vector is still reported. A test should save an empty vector and check that a zero-length file exists. Running it under UBSan should show no report from fwrite.